The book window is tied to the calculator form: it takes a Form1, and free functions that hang it off that form decide when it is made. The calculator should not know about the book window, and the two should be joined from outside. The book window should need only a sheet of texts and a window to raise. The benchmark should then build its book window directly.

Today BookWindow's constructor takes a Form1&. It writes entries into it with set_text and calls raise and activateWindow on it. The free function book_window(Form1&, bool) finds or creates the window as a direct child of the form. This coupling means the calculator's headers pull in book code. I am changing the constructor to take a Sheet& and a QWidget* for the calculator window, which also parents the book window. The form-based lookup and opening helpers go away, and recovery becomes ask_recovery(QWidget*), which returns an optional RecoveredBook. The wiring moves into an app-level Workspace that owns the pair.

The headers also move under ui/book/ and ui/calculator/. In this benchmark I fix the includes and replace ui::book_window(form) with new ui::BookWindow(form, &form). That works because Form1 serves as both the sheet and the parent widget, and the form's ownership frees the window. I don't need a Workspace here, since the benchmark only times adopt. The screenshot tool changes the same way, while the command-line code goes through the Workspace's offer_recovery and open_book. The tests should check that recovery and reopening through the workspace behave as they did before.